The archive library front-ends don't follow one consistent source format. Calls that pass a lambda into ExtractMatchToMemory, ExtractEntries or the various Unpack functions are written several different ways. Over-long lines such as the lowercase transform in the BGA writer go well past the column limit, and if/else-if chains are packed onto single lines. Because of this, running the project's formatter over these files churns them, and reviews get noisy. I want the BGA, CAB and ZIP library sources to match what the formatter produces. Nothing about their behaviour should change.

The BGA library class currently writes its ExtractMatchToMemory and ExtractEntries calls the same way. The leading arguments sit on the opening line with the lambda hanging after them, and in both calls the trailing arguments come after the closing brace. The "t" test loop passes a no-op sink lambda inline in the middle of the bga::Unpack call. The std::transform that lowercases cl.archive to look for the ".bza" suffix is one very long line. None of this is wrong, but it is not how the formatter lays things out, so every touch of these files produces unrelated reformatting.

The fix is purely whitespace, so I'll let the formatter decide the layout and won't hand-tune it. When a call has a lambda argument that isn't the last one, the formatter puts each group of arguments on its own continuation line. Mid-call lambdas like the test sink get pulled onto a continuation line too. The transform call wraps its lambda under the first argument. I could add clang-format off regions to keep the compact style, but that defeats the point of having one consistent format. The same pass has to cover the CAB library, both the UnzipSide and ZipSide classes, and the ZIP library. There it also splits the WriteMode if/else-if chains so each branch body sits on its own line, breaks the long words initializer, and reflows the utimbuf brace-initializer. Those are the formatter's choices and I'll accept them as they come.

Since only whitespace and line breaks move, the compiled code should be the same. The thing to check is that the full build still compiles cleanly. The existing list, test and extract behaviour should be unchanged, including the ".bza" detection and the output of the "t" test command. A formatter dry-run check over these files should report no differences afterwards, which is the real guard against drift.